On the Current Conditions tab, the region box is an editable text field. Typing a region name only edits free text and clears the panel. It does not select the region or update its location list. Typing a region's name should select that region, so its locations appear and the panel follows, just as when it is picked from the list.

In BuildConditionsTab, both cmbSWRState and cmbSWRLoc are set editable with NoInsert, and both have editTextChanged wired to ClearPanel. An editable region box treats keystrokes as free text, so typing "Arkansas" never becomes a selection and the panel is simply emptied. A region is always one of the listed entries, so I want it to be a plain, non-editable combo box. Qt's keyboard search then jumps to the matching item as the user types, and the region's locations follow. The location box must stay editable because it can hold a saved location that is no longer listed. Only that box keeps the editTextChanged hookup to ClearPanel. I could keep the region box editable and add a completer, but that adds machinery for something the non-editable box already does.

The test focuses cmbSWRState1 and adds "Arkansas" if it is missing. It then types the name with QTest::keyClicks. It checks that the current text is Arkansas, that the location becomes "Little Rock", and that panel 1's roundupName reads "LITTLE ROCK". Afterwards it restores Kansas and reselects location 1 so the later typing checks start from the same state. The test file needs QTest for this.